The HTML report falls behind the other outputs in three ways. It says nothing of hints that repeat across a file's test cases, although the plain-text report gives them. A file whose verdict is "several" (two or more run files) gets the generic "the check could not run" as its reason. Verdict names that contain an underscore come out badly when upper-cased. Test cases that only may be out of step should also show as out of step rather than as plain failures. The HTML report should match the others and read cleanly.

Today `test_case` picks the cell class and the mark from the boolean `report.out_of_step`. A failed test case gets "o" and "~" when it is out of step, and "f" and a cross otherwise. The report now carries a three-way `step` (in_step, out_of_step, may_be_out_of_step). I am keying the choice on whether the test case is `in_step`. That way both out_of_step and may_be_out_of_step get "o" and "~", and only a test case known to be in step counts as a plain failure. I am not adding a separate class for "may be", because the cell is kept short on purpose. The JSON output already tells the two apart for anyone who needs the detail.

In `file_ended` I reuse `scratch_`. I clear it and fill it with `put_repeated_hints_text`, which probably is the routine the text printer already uses. When the result is not empty I write it in a `<pre>` block through `put_html` so that it gets escaped. The block goes before the "more test cases" note. Sharing the wording keeps both reports in step; writing separate HTML prose for each hint would drift.

For the verdict row, "several" needs its own reason: "two or more run files". The current upper-casing does `c - 'a' + 'A'` on every character, which garbles an underscore or any non-letter. I will upper-case only a–z, turn `_` into a space, and pass everything else through. Tests should check a "several" verdict's row text, a multi-word verdict name, a may-be-out-of-step failure rendered with class "o" and "~", and that the `<pre>` block appears only when there are repeated hints and that its content is escaped.